The counter abstraction builder has tests for how individual statements are translated, and for refusing thread statements. Nothing yet checks that the per-thread transition relations, composed together, give the right global behaviour. We want a test that takes each sample program with two and three threads, interleaves every thread's own-copy relation starting from the initial states, computes the reachable set symbolically, and confirms it is exactly the set of states the explicit interpreter reaches. Without this, bugs in the atomic-flag handling or in frame conditions across threads could go unnoticed.

The existing tests in this fixture exercise the builder one program at a time: build(text, threads) fills builder->relations and builder->manager, and other tests check single-step encodings against an explicit interpreter. What is missing is an end-to-end check. The relation builder->relations[a][a] is thread a acting on its own copy of the variables. The global behaviour should come from letting one thread move while every other thread keeps its copy unchanged and is not inside an atomic block. I build that step relation as the union over a of relations[a][a] & othersNotAtomic(a) & unchangedThreadRelation(b) for every b other than a. Then I iterate a frontier with andExist over currentCube and permute with nextToCurrent until nothing new turns up.

To compare against ground truth, I use ExplicitThreads over the same program and thread count. The existing encode function takes one thread's state and a copy index, so I add a small helper, encodeAll, that splits an ExplicitState into per-thread pieces. Each piece keeps its own pc and locals, shares the globals, and sets atomicHolder to 0 when that thread holds the atomic section and -1 otherwise. The helper conjoins encode(..., t, false) over all threads. I run it over initialStates(false) to seed the search and over reachableStates(false) to get the expected set, then require exact BDD equality. Equality catches both missing and spurious states.

I loop over the shared programs list with 2 and 3 threads. Since the fixture holds a single builder and program, I reset both before each build. A SCOPED_TRACE with the program text and thread count makes any failure identifiable.